The store can now hold entries compressed with LZ4 or zstd, but kelvo-floor still treats every entry's mapped bytes as the resource itself. Handed the store of a kelvo built with compression, it would build the atlas from compressed bytes, write a compressed song and read picture headers from compressed data. The floor has to read compressed stores the way kelvo does, so it keeps being a fair yardstick. That means mapping with the same read-ahead, releasing entries once read, and decompressing or streaming each entry. The start-up benchmarks should compare like with like.

The floor walks the store and hands each entry's Bytes span to one of three consumers. BuildAtlas passes the span to FreeType as the font. SongRoundTrip writes the span to a temporary file. LoadPicture reads the width and height at offsets 18 and 22 and the pixel offset at 10 straight out of the span, then memcpys the pixels from there. All three assume that Bytes is the resource. That stops being true once an entry's Codec is not Raw: Bytes is then the compressed blocks, and entry.Size() is the real length. So the cause is simple: the floor has not learned about codecs.

The smallest fix is to decompress each entry into a vector first and keep the old span-based code. That would make the floor do more work than kelvo, though, and the point of the floor is the least work kelvo's start-up can cost. So each consumer gets the whole TResourceEntry and reads it the cheapest way the codec allows. The font stays zero-copy when it is stored raw, because FreeType reads directly from the mapped bytes. Otherwise I size a vector to entry.Size() and fill it once with TResourceStream::ReadBuffer, since FreeType needs the whole face in memory anyway. For the song I stream the entry into the temporary file with file.WriteEntry, so the decompressed song never exists in memory as a second copy. The read-back into exactly the sample length stays as it is.

For pictures I open a TResourceStream on the entry and read a 30-byte header from it. The header must be at least 26 bytes to cover the fields at 10, 18 and 22, and I fail with "picture header cut short" if the read comes back short. The bounds check uses stream.Size() instead of the span's size, with the same overflow-safe form as before: offset > size, or pixels > size - offset. After that I Seek to the offset and ReadBuffer directly into the malloc'd pixel buffer. That is one bulk read, or one decompression, with no intermediate copy. The fuzz target reads in steps of 1, 13, a block and the rest "as the picture loader reads", and it checks that stream and sink agree. That gives me some confidence that small reads followed by a seek behave correctly across block boundaries, but kelvo's loader is probably worth a look to confirm it follows the same pattern.

On the store side I call store->Prefetch() right after opening and store->Release(i) after each entry is handled, whatever the entry's kind. That matches kelvo's read-ahead and its release of pages it has already read, so page-cache behaviour and resident memory compare fairly. Release runs after the consumer has returned. That matters for the raw font: the FT_Face is presumably done with by the end of BuildAtlas, but I want to check that BuildAtlas frees the face and library before returning, because the face points into the mapped bytes.

The header comment has to change to describe the new behaviour: the read-ahead and release, the font taken from memory or decompressed once, the song streamed out of the store, and pictures read or decompressed straight into the pixel buffer. Elsewhere, the benchmark's DesignOf also reads picture and song sizes from entry bytes and needs the same header-through-stream treatment. Its new store mode, run with --baseline, compares the floor against kelvo builds with raw and compressed stores, warm and cold.

To test this, I would run the floor on stores packed with lz4, with zstd and with raw. In each case it must reach "registered renderer" with a non-zero atlas, a song and at least one picture. The atlas and picture contents should come out byte-identical across codecs. A truncated picture entry should fail cleanly with the header or bounds message rather than reading past the end.